In the time-of-concentration dialog, editing an input of a segment that is already included leaves that segment's time and the total showing stale values. SAVE Tc then recomputes the segment and hands over a different total from the one on screen. The shown total should always be the one that SAVE Tc hands over.

Right now a segment's time is computed when its check box is clicked, and SAVE Tc recomputes the included segments from the inputs as they stand. Leaving an input box only reformats the box or handles its distance and elevation rules. So txtTc and computedTc can lag behind the inputs. I want every input box to know which segment it belongs to, and leaving it should refresh that segment if the segment is included. The kInputs table already lists the lower elevations with their segment, so I give every input a segment and wrap each leave action so it also does the refresh.

The refresh must not pop a refusal box on every keystroke-level leave. It must not uncheck the segment either. Only SAVE Tc should refuse. So compute_method gets a quiet mode that just empties the segment's time, and sum_total_tc leaves the total empty while an included segment's time is empty. The test should cover two cases. First, changing Seeley inputs updates computedTc, including the sum with segment 4. Second, equal elevations blank the time and the total, and SAVE Tc then refuses segment 3 and hands over only segment 4's time.